Two test fixtures turn a framebuffer address into the array of VI register values, and each does it by hand: it builds a VI struct and then copies its fourteen fields in register order. Each copy is verbose and can drift out of order. The tests should get that register array from one shared place.

Right now each fixture calls Kiln::test::QueueHarness::viOf with an address and gets back a Kiln::VI. It then fills m_viRegisters with the fields in a fixed order: status, origin, width, intr, current, burst, vSync, hSync, leap, hStart, vStart, vBurst, xScale, yScale. That order has to match the VI_REG slots, because this fixture wires m_core.VI_REG[i] to &m_viRegisters[i]. The same brace list also sits in showFramebuffer in another test. If one copy gets reordered or loses a field, the screen turns out wrong in a way that is easy to miss.

I plan to add a helper to QueueHarness, viRegistersOf(address), that returns the array in register order, and have both fixtures assign its result. Writing a conversion on VI itself could work too, but the harness already owns viOf, so the register mapping belongs next to it. The return type has to be assignable to m_viRegisters, and the indexing loop needs .size() to keep working. That means it should probably be the same std::array type; I still need to check how m_viRegisters is declared. A small test should confirm that each index of the returned array holds the field that viOf produces for that slot.